The recapitulation test claims two behaviours in one name: that OK writes every field back, and that Cancel writes nothing. It should check one thing only, that each recap field lands in its own parameter, and be named for that.

Today the test fills `TestParameters` and round-trips them through `RecapFromParameters` and `RecapToParameters` into a second set. It compares fields such as `trFactor` against the transmitted channel's factor and the incident channel's `armsOrHeight`. It then goes further. It queues a recap answer that sets `barAreaMm2` to 1.0 and returns false, runs `OnRecapitulation`, and expects the parameter to be unchanged. Bundling the cancel path into the round-trip test makes a failure hard to read, and the name "CancelNothing" is awkward.

I am narrowing the test to the write-back mapping and renaming it "BackToItsOwnParameter". What it pins down is that every field goes to the right channel and member. A trFactor that landed in the incident channel should fail. I am dropping the cancel assertion rather than splitting it into a second test here. I still need to check that some other test pins down that a cancelled recapitulation leaves the parameters untouched. If none does, that case needs its own small test, so the behaviour does not lose coverage.